Opening the wizard's preview is slow. The browser and the player only start once the user reaches the player page, so the wait there is long. The wanted behaviour is for the browser to start, and the player to be written, while the user is still on the earlier pages, so the preview appears sooner. The timing bench must still measure this correctly, including when the player was loaded ahead of time.

Right now the bench's OpenOnce decides "navigated" by waiting until form.PreviewUrl() ends with "n=" followed by form.RefreshCount(). That is, it waits until the page address carries the number of the latest preview, and, for a task's own clip, until PreviewVideo() is non-empty. I am changing the form so that FormShow schedules PreparePreview shortly after the first page appears. PreparePreview writes the player in advance, and the player page keeps that prepared player when it is still the one asked for. In that case the browser may already show a page whose address carries an earlier preview number. The form now tracks that number in m_navigatedRefresh. The suffix check would then wait for an address that never comes, or it would time out. So the bench should only require that some preview URL is set, plus the own-video condition it already has. The header comment must say that "navigated" can now happen in advance.

The real readiness signal is still the "loaded" wait: PreviewPlayerLoaded() together with the own-video check. That part stays unchanged. A run should confirm two things. First, "navigated" can come at or near zero when the page was prepared. Second, "loaded" still reports the task's own clip. That holds for open, open-later and the sample task, where own is false.